A clock entered in the configuration dialog for the Veska board does not last: after a restart the synthesizer derives its clock from the IF again. The chips should share one way of keeping and reading their stored clock, so that an applied clock survives a restart and bad stored values are handled the same everywhere.

Today the clock lookup (storedClock) and the writer (StoreCalibratedClock) sit in the synthesizer setup code. The lookup lives in its anonymous namespace, so only the AD9951 setup uses it. clsAD9835 has its own loadStoredClock. It reads "ClkIn" with a text default of "50000000" and only refuses text that is not a number, so a stored 0 or negative clock is accepted. I am moving both helpers next to SynthDriver as StoredClock and StoreClock so every chip and the configuration code can reach them. StoredClock gains a whenMissing argument, defaulting to nullopt. With it, the AD9835 can say "missing means 50 MHz" while a present but unusable value is logged and returns nothing, leaving the clock in force. The AD9951 keeps its value_or fallback to eight times the IF plus 12 kHz.

StoreClock writes nothing for a chip with no name or no clock above 0. The header needs a forward declaration of SettingsStore, and callers of StoreCalibratedClock have to be renamed. I still need to check that the Apply/OK path actually calls StoreClock for the Veska chip. A test should set a 60 MHz clock and a 10.7 MHz IF, restart, and expect 60 MHz rather than the 85 696 000 that would be derived from the IF.